The mouse-down handling for the curve editor mixes two concerns. It dispatches presses, and it also works out which curve point a press grabs. Finding a nearby point, or inserting a new one between its neighbours so the end points stay ends, sits inline inside the Down case with its own nested scope. That makes the press switch hard to read, and the "grab or insert" rule cannot be reused or checked on its own. The wanted outcome is a press handler that reads simply: on a press inside the control, it starts dragging whichever point the press grabs. Curve behaviour must not change.

Right now `serveMouse`, on `Press::Down` inside the control, calls `pointNear` to find an existing point within reach. If there is none, it clamps `map.rawX(x)` between the first and last point's x. It then finds an insertion slot with `upper_bound` on x, clamps that slot to between 1 and size−1 so nothing lands before the first or after the last point, and inserts a `CurvePoint` there with `map.rawY(y)`. When the curve has fewer than two points, the slot is simply the end. The case needs braces only because of the local `index`. Afterwards it sets `dragCurve`, `dragPoint` and `changed`.

I plan to move that whole decision into a free function next to `movePoint`. It takes the curve, the mapping and the press coordinates, and returns the index to drag. The Down case then shrinks to the `inside` guard and three assignments, and its braces go away. I considered leaving the logic inline and tidying only the formatting, but a named helper states the intent and makes the rule testable without faking the mouse or service plumbing. The logic is carried over unchanged, including the odd path for fewer than two points. Note that `p.front()` is still read before that check, so an empty curve behaves exactly as before.

Nothing else should need to change, though a search for other places that insert points in the same way is worth a look. A test should pin down four things. A press near an existing point returns that point's index and adds nothing. A press between points inserts at the slot ordered by x. A press left of the first or right of the last point is clamped in x and still inserts strictly inside, leaving the first and last points in place. With exactly two points, any new point lands at index 1.